The web benchmark's large-body numbers are mostly page-fault cost, because glibc hands big blocks back to the system after each request. Right now a reader has to set GLIBC_TUNABLES by hand to measure the routine itself. The benchmark should keep memory the way the real program does, so its figures are representative without any extra setup.

Today the bench file's header tells the reader that large bodies are dominated by page faults. The cause is glibc trimming and unmapping the big blocks of each worker thread after every request. The only remedy it offers is running with a GLIBC_TUNABLES line that raises mmap_threshold and trim_threshold. That is easy to forget, and it measures a setup the program itself doesn't run with. The runtime already has a call in runtime/process_memory.h, keep_large_blocks_for_reuse, which the program makes at its start. So I'll make the same call once in the bench, through a namespace-scope initialiser that runs before the benchmarks start.

I'd rather do this than document the tunables better. That way the bench and the program share one policy, and any later change to it shows up in both. The header comment then just points at process_memory.h. Alongside this, the in-memory file's buffer stops zero-filling on growth, since every added byte is written at once. That removes a wasted pass on large bodies, which the 5 MiB case should show.